When the red plane's size line cannot be read, quiltjoin prints one generic notice: it quotes the line and repeats the usual size form. That is weak in two common cases. When the line holds a blank (for example "2, 2" or "2 ,2"), nothing says the blank is the fault. When the file was saved as UTF-16, the quote is a string of \x00 escapes that means little to the user. A big-endian UTF-16 file without a mark is not covered at all.

Each case should get a notice that names its actual cause. A file with lone CR line ends, as a classic Mac export writes, should also be read correctly.

Today each "red size line" fault row in quiltjoin_faults expects the same output: the echo, the inputs-opened line, join_size_line_form with the file, the line and the quote, and then join_size_unreadable, with status 7. The UTF-16 row expects an escaped quote of the mark and the NUL bytes. The program is changing to give more specific notices. One says the size line holds a blank and asks for width and height separated only by a half-width comma, with no blanks. Another says the plane file seems to be saved in UTF-16 and asks the user to save it again as UTF-8 or Shift_JIS. The fault table has to expect those.

I'll keep the three-string rows and choose the expected notice from the quote with a small lambda. The UTF-16 notice names only the file, so an empty quote can stand for the UTF-16 cases. A quote that contains a space means the blank notice. Anything else keeps join_size_line_form. This avoids adding a fourth column to every row. The existing "a blank after the comma" row therefore moves to the blank notice. join_size_unreadable still follows every one of these notices. The line number stays as it is: 3 when the red file begins with two CR LF blank lines, 1 otherwise.

I'll add two rows. The first is "2 ,2" with lone CR line ends. It checks that a blank before the comma is caught, and that the new CR line-end rule still reports line 1 and quotes only "2 ,2" rather than running into the next line. The second is a big-endian UTF-16 file with no mark (10 bytes, starting with a NUL), alongside the marked little-endian one. Both must give the same UTF-16 notice. The reader needs to handle lone-CR line ends and recognise UTF-16, and the notice strings and headers need the new entries. That work is probably elsewhere, and I still need to check how the reader decides a file is UTF-16.